Two things about `annotate` are off. When a stopped run is resumed, the closing count of annotated games covers only the games this run handled. The games the earlier run already annotated are dropped, even though its count of bad games is carried over. Also, the progress bar and time-left estimate sit still for long stretches while a window of deals is being solved, then jump all at once. The resumed total should match the whole output, and the bar should move steadily. While at it, the file's formatting should match the project's formatter.

Today a halted run leaves a resume note. NoteText writes the inputs' identities, the tag set, the part, and a "done" line holding pieces, bytes and badGames. ReadNote reads the same fields back. After a resumed run, Annotate adds resume->badGames into the verdict, but nothing carries the annotated count across. So verdict.annotated reports only this run's games, while badGames is cumulative. The header comment on AnnotateVerdict says badGames includes an earlier stopped run's, and annotated should be just as complete.

The fix is to store the count in the note. I'll add an annotated field to ResumeNote, append it to the "done" line, and read it back in ReadNote. When a resume happens, I'll add it into verdict.annotated next to badGames. When this run halts in turn, note.annotated takes verdict.annotated, which by then already includes the resumed share, so a chain of stops and resumes keeps adding up correctly. Putting the number on the existing "done" line keeps the note's shape simple. The alternative is recounting annotated games by scanning the output prefix on resume, which would mean reparsing bytes we already trust the note for. One edge case: a note written before this change has only three numbers on "done", so ReadNote will now return nullopt for it. I still need to check how Annotate treats an unreadable note, probably as no resume at all. That is acceptable for a stop-and-go file, but worth confirming it doesn't refuse the output outright.

For progress, Now() reports gamesDone_. That only advances as a window's games are written out, and that happens only after pool_.Solve finishes the whole batch. The Solve callback already updates dealsSolved and calls Progress(), so the rate text moves, but the bar and the "left" estimate in ShowProgress are driven by gamesDone and stay frozen. I'll keep a separate gamesInWork_ estimate, window_.size() * count / batch_.size(), set inside the callback. Now() will report gamesDone_ + gamesInWork_, and gamesInWork_ goes back to zero once Solve returns, before the window's games are counted for real. That way the estimate never double-counts. Keeping it separate, rather than bumping gamesDone_ directly, matters because gamesDone_ feeds the real bookkeeping and must stay exact. The multiplication comes before the division so small counts still register, and the result never exceeds the window size because count stays at or below batch_.size(). I should make sure the callback can't fire with an empty batch, since that would divide by zero.

The rest is mechanical reformatting: wrapped long lines, aligned trailing comments, a stray blank line, and include order in the command file. It changes no behaviour, including the message texts, which only get rewrapped.

No other code should need changes for the count. The verdict already has an annotated field and the command file prints from it. The progress struct is unchanged.

Tests should stop a run partway, resume it, and check that the final annotated count equals what a single uninterrupted run reports, with badGames still cumulative. They should also cover a stop, resume, stop, resume chain. A note round-trip test should check that NoteText followed by ReadNote preserves annotated, and should pin down what happens to an old three-field note. For progress, a hook that records AnnotateProgress during a large batch should see gamesDone rise between window boundaries, never exceed gamesTotal, and never go backwards when the window's games are committed.